When a scene's node setting runs the "(load Image)" item and there is no --file answer left for the file requester, the requester is treated as cancelled. The node then loads nothing, and the render goes on with no word that the picture the scene asked for is missing. The user should get a warning at that setting, naming the node, so that the silent cancellation is visible.

In applyNow, the current code clears the images' failed-load state and the panels' warnings, calls applyOne for the setting, and collects the panel warnings under the setting's path. A load that fails goes through takeFailedLoad and fail. A cancelled requester is not a failure, though, so nothing reports it. My idea is to read host.fileRequester().unanswered() before applyOne and again after it. If the count changes, the requester was opened with no answer left, and I push a warning onto s.warnings. The cost is a single comparison, and I don't have to change the requester or applyOne. I could instead report it inside the requester, but there it knows nothing about the setting's path or the node. Unanswered requests are probably rare, but each one should be said.

The message should name the node, so Setting needs an owner pointer. The HostNode comes from n.node in applySettings, where the aggregate initializer for all.push_back gets the new field in the right position, just after path. It would be worth checking that n.node is never null there. A test should apply a setting whose item is "(load Image)" with no --file answer and check that this warning appears, with the setting's path and the node's name. It should also check that an answered or explicitly cancelled request does not trigger it.